Player-CFG operations such as creating, deleting and renaming a player can be cut off partway, for example by a crash or power loss. That leaves half-made directories or MOD assignments out of step. Startup should finish or roll back such interrupted work. Callers should also be able to tell when saving the last-player record fails.

Right now InitProgramPaths loads the program options, restores the cfg backup, and then stops. Nothing looks at whether the previous session died in the middle of a recorded player operation. Player deletion and rename are moving to a recorded pending operation, and creation now builds in a separate directory that is moved into place. So startup needs a hook that finishes whatever was left pending. I'm adding FinishInterruptedWork, from a new Recovery header, right after RestoreCfgBackup, with no shutting-down check of its own. It goes after option loading because recovery probably needs the paths. Whether it can close the app through a fatal error still needs a look.

SaveLastPlayer currently writes the file atomically and only shows an error on failure. The rename path is taking over updating the last-player record from the CLI, which no longer calls SaveLastPlayer itself. That caller has to know whether the write succeeded so it can report partial completion. So SaveLastPlayer now returns bool and keeps showing the same CouldntSaveFile error. Existing callers that ignore the result behave as before. Tests should check that no pending.dat remains after a rename and that recovery leaves a consistent tree.